"Bild importieren…" currently reads GIFs through Qt, while "Öffnen" uses the core's own GIF reader. The two disagree on how frames are laid over each other and on frame durations. A GIF imported with this dialog should give the same frames and durations as opening it.

Today ImageImport::Load probes every file with QImageReader. Animations go through LoadAnimation, which clamps nextImageDelay itself. Single images get Frame::DefaultDuration. ChooseBackground then picks the colour over all strips. For GIFs this repeats logic the core already has in its reader, which handles disposal, transparency as white, the frame limit and the delay rule. The two paths can drift apart.

I'll route GIFs (IsGifFile) to a LoadGif that uses the core's decoder. It needs the whole screen when scaling to 32 rows, and only the cells strip otherwise. That is why the core gains an area choice and a cap on pixels kept whole. On error I clear the partial strips and return the message. The delay rule moves into one shared DurationOfDelay so the Qt animation path uses it too. Storing durations and choosing the background fold into one Loaded step, which every path calls. A test should load a small animated GIF scaled and check ImageSize, the frame count, each duration and a few pixels.